The local `bound` helper in AbaLp only sets Clp's own wall-clock limit, or clears it when the deadline has none. A simplex solve stopped that way leaves no record of the stop. The helper also duplicates what `CoinTimeLimit` should decide. AbaLp's solves and its Farkas phase-1 solve should be bounded by the project's shared deadline mechanism. That mechanism should also take away any earlier limit when no deadline is set, so that all Clp solves stop, and report stopping, the same way.

Today AbaLp keeps a file-local `bound(OsiClpSolverInterface&, const CoinTimeLimit&)`. When `limit.Limited()` it calls `limit.Bound(solver)`, which sets Clp's maximum wall seconds. Otherwise it sets that value to -1 itself to clear an earlier limit. Both `solve`'s `run` lambda and `farkasRay`'s phase-1 solve go through it. `CoinTimeLimit::Bound(OsiClpSolverInterface&)` is changing. It will keep Clp's own wall limit off and instead aim or install a deadline event handler on the simplex. When there is no limit, it retargets a handler that is already present to an empty deadline. So Bound now handles the unlimited case itself, and AbaLp's wrapper has nothing left to add. If the wrapper kept its -1 write in place of calling `Bound`, a handler already on the simplex would keep stopping solves at the old deadline.

I drop the helper and call `limit.Bound` directly in both places, with a short comment in `run` saying that an unlimited call takes an earlier limit away. The `limit.Expired()` early return in `run` stays. One edge case: a solver that was never limited gets no handler when unlimited, which is fine. Tests should check two things. First, a limited AbaLp solve installs the Clp deadline handler. Second, a later unlimited solve on the same `solver_` no longer stops at the old deadline. `CoinStatus::Of` probably also needs a look, to confirm it reads a handler-stopped solve as stopped.